When a Whois window or a channel-list window is closed, it is not destroyed at once. If a new WHOIS reply or LIST reply arrives in that short gap, the client either hands it to the window that is going away or loses track of it, so the user sees no window, or the new window's state is wiped when the old one is finally destroyed. A reply that arrives after a close should always open a fresh window that shows the new data and stays alive, no matter when the old window is destroyed.

The current list test closes the window, waits until the QPointer to it goes null, and only then delivers the next reply, and the Whois test delivers no second reply at all. That hides the real ordering problem. Closing the Whois window already empties Liv_Whois and closing the list window resets ListState to 0, but the window object probably lives on until a deferred delete runs. During that time the lookup in AuxWindows (WhoisWindow, ChannelList) may still return the dying window. Or the old window's destruction may clear the row or the registration that a newer window has just claimed. Either way, a reply that lands in the gap ends up in the wrong place.

I want the bookkeeping tied to the close itself, not to destruction. Once a window is closed it should stop counting as the live window for its nick or slot. Its later destruction should also touch only what it still owns, so that a replacement created in between keeps its row. Waiting for destruction before accepting new replies is not workable, because the server decides when replies arrive. I still need to look at how the aux-window registry and the Whois row are released, and change both so that a stale window cannot release entries that now belong to its successor.

The tests should pin down the race itself. For Whois: close the window, check that Liv_Whois is empty straight away, deliver a fresh 311/318 for bob, and only then wait for the old window to go null. After that, WhoisWindow(0, "bob") must return a window that shows again.example, and row 0 must still have WhoisIsShow set to "1". For the list: close the window, deliver 322/323 before waiting for destruction, then check through a guarded pointer that the new window survives and gets one row.